Loading a catalogue snapshot is slow. A catalogue holds hundreds of thousands of small nodes (columns, keys, permission entries), and allocating each one separately costs more than reading it. Snapshot loading should get faster while the JSON output stays exactly the same.

Today each node in a snapshot is its own heap allocation held in a std::vector<std::unique_ptr<Node>>, and the allocation cost dominates loading. The nodes are going into large arena blocks instead, freed all together with the snapshot. The lists then hold pointers with a deleter that only runs the node's destructor, so texts and nested lists still free their own memory. That changes the list type to NodeList<Node>. This file's JSON helpers, permissions, dependencies and parameterRows, take those lists by const reference and only iterate them, dereferencing each entry. So they only need the new parameter type. Their bodies and output stay as they are. A template parameter would also work, but naming the alias keeps the signatures as readable as before.

Other files that spell out the old vector type also need changing, such as the query classes and indexOwnedCollection. A test should check that the serialized permissions, dependencies and parameter rows come out byte-for-byte identical to before.